Reading a landscape reply gives every position its own heap copy of its url. A large reply therefore leaves many small allocations behind. The urls should instead live in storage that belongs to the position list and is freed with it, keeping large replies from leaving memory behind.

Today `ReadPositions` fills a `std::vector<PositionEntry>`. Each entry owns a `std::string url` copied from `element.Attribute("url")`, so every accepted Position element costs its own allocation whenever the url is longer than the inline buffer. A large reply body already gets a mapping of its own so that it leaves nothing behind, but the parsed urls escape that and end up scattered across the heap. I plan to have the result list keep copies of the texts itself. Each entry then holds a `std::string_view` into those copies, obtained through the list's `Keep`. I can't point the view straight at the attribute: the XML reply probably owns or decodes that text, and it will not outlive the `ParseXmlReply` callback.

The catch is lifetime. A url view is valid only while its list lives. Copying a `PositionEntry` out of the list, or keeping a url after the list is gone, would leave it dangling. Every caller of `ReadPositions` has to switch to the new list type, and I still need to check whether any of them stores urls for longer than the list. I also need to confirm that adding more entries, and moving the list, never relocates texts that were kept earlier. A test should check three things. First, urls read correctly after the body and reply are destroyed. Second, earlier views still hold after many entries have been added. Third, reply order is kept, and elements missing rank, url or bid are still skipped.